When someone tries to sign in with an operator code that contains a NUL byte, the refusal still goes out. On PostgreSQL, though, the failed attempt never reaches the history, because that backend stores no text with a NUL in it. Every failed sign-in should be recorded on every backend, with the NUL written out in a readable form.

Today refuseSignIn passes the raw operator code `op` straight to history::event for the "sign-in failed" entry. It does the same for the "sign-in locked" entry when the throttle has just locked the operator. Both are written in one storage_.write() transaction inside a try block. PostgreSQL rejects text that contains a NUL, so the write probably throws. The catch then logs that the history could not be recorded, and the attempt is lost. The code itself is not the problem; storing it verbatim is.

I want a single escaped copy of the code: every '\0' becomes the four characters "\x00", and all other characters are kept. Both events will use that copy. The refusal path and the `op` used in the spdlog warning stay as they are. Escaping only NUL keeps ordinary codes unchanged in the history. One catch is that a code that really contains "\x00" will read the same as one with a NUL, which is acceptable here.

The test should run on every backend and send "ze\0ca". It should expect exactly one "sign-in failed" row with operator "ze\\x00ca", and no "could not be recorded" line in the server log.